Texts that differ only in a quoted digit string compared or assigned to a column, such as `WHERE ROWID = '12'` with a row address pasted in, are each translated and prepared again. Such texts should share one translation and one prepared statement, and the column's type should still decide how the value is read.

Today TranslateCached keys its cache on the exact text. A host that builds statements by pasting row addresses into them therefore misses the cache for every new row address and prepares a new server statement each time. The bounded cache keeps memory in check but does nothing for reuse. My plan is to lift qualifying literals out before the lookup. A quoted, non-empty digit string that directly follows `column =` and ends that comparison or assignment becomes a bind, and the value travels in a new Lifted vector on Translation. The values are sent untyped, so the column still types them. That keeps '004' read as 4 in an integer column and '0042' kept as text in a text column. In ParamNames I mark each lifted slot with an empty name, and BindsFor takes the next Lifted value for each of them.

I refuse to lift where a constant's place in the text matters. That covers blocks, GROUP/ORDER BY, DISTINCT, set operators, hierarchies, ROWNUM and (+). I also refuse for concatenations, `'12' = ID`, IN lists, `:B = '12'`, '1A', empty strings, and any text that already has a QV_LITERAL_ bind. Tests must pin down both sides: two texts producing one translation and one prepared statement, each with its own values, and every refused case keeping its literal in place.